Today a USB label printer whose identification fails, such as an EPL-only model that doesn't answer, can be sent a ZPL badge. It silently drops the badge while the job is counted as printed. Separately, when a write stalls mid-job because the printer is paused, out of paper or ribbon, or has its head open, the job spends an attempt as if it failed. ZPL should wait until the printer's languages are known. A stall with a readable cause should hold the job as not ready, without using up attempts, until the operator fixes it and the badge prints whole.

Right now `USBSender::Send` calls `identity`. After a failed identification, `identity` returns the bare device, unasked, until `status_retry_after` passes. `languageGuard` then can't know that the printer only reads EPL, and ZPL goes straight to `WriteRawUSB`. I'll give `identity` a `retryFailed` flag. When the first lookup is unidentified and `looksLikeZPL(data)` holds, I ask again at once. If it is still unknown and no stop was requested, I return a `NotReadyError` so the queue holds the job without an attempt. I won't just shorten the retry window for everyone: EPL jobs and the existing test that a failed identification isn't repeated on every delivery should keep the cheap path. That test now has to send EPL, because ZPL would trigger the re-ask.

For stalls, I only act on a write failing with `platform::ErrUSBTimeout` that isn't already not-ready and wasn't stopped. In that case a new `stallReason` queries status. If the hardware status is known, only paused, paper out, ribbon out or head up count. Otherwise a non-empty LPT problem counts. Silence or a ready reading lets the original error stand, so the attempt is spent. Tests should pin down three things: ZPL is held with zero attempts while ~HI is re-sent, no ^XA ever reaches an EPL-only printer, and a paper-out stall holds the job until the paper returns, then prints once.